Runs that go on at the same time write files with fixed names, such as the pictures, straight into the shared temporary folder, so they can overwrite each other's files. Each run's files should stay in that run's own folder and go when the run ends. A run should still get such a folder when the temporary folder is missing or read-only.

Today RunTempFolder makes a unique folder under QEL_GetTempFolder() and removes it in its destructor. But QEL_GetTempFolder still answers TMPDIR or the fallback, so anything the run writes under a fixed name lands in the shared folder. If MakeUnique fails, ActiveFolder is simply empty and the run has no folder at all. I want QEL_GetTempFolder to answer the run's folder while a run is under way. So the constructor registers the folder through QEL_SetRunTempFolder, and the destructor clears it back to "" before remove_all. This keeps every caller of QEL_GetTempFolder as it is, rather than passing a folder down to each writer.

When the temporary folder takes no new folder, I fall back to a dot-hidden folder in the current folder. I make it absolute so that a later change of the current folder does not move it. If that fails too, the folder stays empty and the run falls back to the usual temp folder. A test should check that QEL_GetTempFolder gives the run's folder ending in '/' during a run and the old value after it. It should also check that the fallback folder is made when TMPDIR points at a folder that cannot be written, and that it is removed at the end of the run.